The text table is a raw global pointer with hand-written new and delete, and the code sits in the global namespace. It should own its table automatically and live in the project's namespace, like the other modules. Deleting the table must still drop it from process-wide use before it is destroyed.

Today textTable is a static TxtLoader* set by new in createTextTable. getTextTable hands out that pointer, building the table on first use. deleteTextTable copies the pointer, nulls the global, then deletes the copy. That order matters. createTextTable's comment says the locale scan reaches the table through getTextTable(), so the loader can probably reach the global during its own work. I suspect the destructor can too. If the global still pointed at a half-destroyed table, or if getTextTable ran mid-teardown, a new table could be built or freed memory reused.

I'll make textTable a std::unique_ptr and wrap the file in namespace kmx, matching the image store and repaint pump. A plain textTable.reset() would be shorter, but I'm not sure it empties the pointer before the destructor runs. So I move the pointer into a local first, which leaves the global null, and then reset the local. That keeps the existing ordering. getTextTable returns .get(). Callers outside kmx need a look for the namespace move. A test should check that getTextTable after deleteTextTable returns a freshly built table.